`bookmarks --pages --modern` already opens an encrypted PDF whose user password is empty, but the page numbers and labels it prints are wrong. Bookmarks that go to their pages through string keys of the /Names /Dests tree do not resolve, and label prefixes such as "A-" come out garbled. These strings are encrypted like the titles, which are already decrypted. Without `--modern` the file should still be refused.

The titles of an encrypted file already decrypt under the modern reading, but destination lookups and page labels do not. TTreeWalk::Run, ReadObjectValue, TDestinationResolver::MakeNameIndexes (the catalog, its /Dests dictionary and its /Names object) and the TPageLabels constructor all open objects with OpenObject. That gives raw string bytes. So a string key in the name tree never matches the name an outline item asks for, and a label's /P prefix stays ciphertext. I could decrypt these values one by one in DestinationName, since its comment says decoding belongs there. But the tree walk and the labels would each need the same fix, and DestinationName only gets the container number, not a reader that knows how to decrypt. Switching every one of these opens to OpenTextObject fixes every string in one place, so I also rewrite that comment.

The test uses qpdf's AES-128 copy of a document whose bookmarks resolve through name-tree string keys and whose labels carry the "A-" prefix. One bookmark goes through a named destination and the other through an action, so `--modern` should print "Named\t2\tA-2" and "Action\t1\tA-1". Without the option the status must still be 1.